The NextAlpha skin is applied today by loading an embedded style sheet and setting it on the whole application. We want the skin's look to come from the skin style itself, not from a sheet. It should still be set once on the application and reach every window, with only controls that carry a skin section changing.

Right now the TsSkinManager constructor reads ":/skins/NextAlpha.qss" into sheet_ and sets active_ only when that text is non-empty. Apply installs a TsSkinStyle and calls qApp->setStyleSheet whenever active_ is set and the application's sheet differs from sheet_. So the look lives in QSS, and TsSkinStyle only sits under it. I am moving the painting into TsSkinStyle, which will draw and polish each section (Form, Button, StatusBar, Edit, labels inside panels and status bars) from values in skin_look.h. Once that works the sheet has no job left, and keeping it would add a second set of rules on top of the style.

That makes sheet_ and active_ dead, so I drop them from the class, empty the constructor and stop including QFile. Apply still runs per window. It now checks whether QApplication::style() already is a TsSkinStyle and installs one only if not, so repeat calls do nothing. The header comment needs rewording to match. The sheet resource itself probably needs a look to see whether anything else still uses it. A test should pin down that Apply, called twice, leaves one TsSkinStyle in place and sets no style sheet. It should also check that widgets without a skin section keep their palette.